When several cameras answer, the program loses track of which one is selected. Every reply overwrites the selected camera's record with whatever the message carried, so after a search or a reply from another camera, commands and dialogs use a mix of the selected camera's addresses and the last replier's serial number and description. The list row for a replying camera is also built from that mixed record. The selected camera should stay exactly what its row shows, replies should update only the row of the camera they describe, and a clock reading should still reach the selected camera.

Today HandleReply walks the payload and sends every non-image parameter to StoreDeviceParam with CurrentDevice as the target. CurrentDevice is also the selected camera that commands and dialogs read from. When MSG_DEVICE_INFO arrives, UpdateDeviceRow takes CurrentDevice, finds or appends the row by its serial number, and sets the cells one at a time. CopyRowToDevice, on selection, copies only the DHCP flag and addresses from the row. Its comment says serial number and description "stay those of the last reply". So a device info message from camera B, arriving while camera A is selected, leaves CurrentDevice holding B's serial and description and perhaps B's addresses too.

The cause is that one record does two jobs: it holds the selection and it collects replies. I want to split them. HandleReply will gather into a local TDeviceInfo, and UpdateDeviceRow will take that record as a parameter and never touch CurrentDevice. I could save and restore CurrentDevice around the walk, or reselect the row after the update. Both keep the shared record and depend on ordering. A separate record is simpler and makes the header comment on CurrentDevice true: "the selected camera, as its row shows it".

One parameter must still reach the selection. The clock reading requested by "Read" arrives as PARAM_TIME. After storing it into the local record, I copy DeviceTime across to CurrentDevice. CopyRowToDevice has to take SerialNumber and Description from the row as well. Otherwise a selected camera never gets its own serial once replies stop feeding CurrentDevice.

I also want the row to be written whole rather than cell by cell. The new UpdateDeviceRow builds a string list of DeviceColumnCount empty strings, fills the known columns, and hands it with the DHCP flag to GridDevices->WriteRow. That needs DeviceColumnCount and WriteRow on the grid. Any column I don't fill now becomes empty instead of keeping its old value, so I need to check whether some column is set from elsewhere. The old comment said the list sorts itself again after the update. Whether WriteRow keeps that sorting still needs a look.

A test should select camera A, then feed a MSG_DEVICE_INFO reply for camera B. It should check that CurrentDevice still matches A's row, and that B's row was written or added with B's values. A second case selects a row and checks that CurrentDevice's serial number and description come from it. A third sends a PARAM_TIME reply and checks that CurrentDevice.DeviceTime changes while the other fields stay unchanged. Transit messages should still add message lines and should no longer alter the selection.